Each fuzz harness builds its own scratch path by hand as "/tmp/sonrest-fuzz-<name>-<pid>". That hardcodes /tmp, and every harness handles cleanup its own way, or not at all. Scratch files and folders should be named and placed consistently across all fuzzers from one shared place.

In this info fuzzer the scratch file path is a function-local static string. It is built from "/tmp/sonrest-fuzz-info-", getpid() and ".INF". The input bytes are written there with fwrite on each run and then read back. The sibling harnesses (group, npl, setup, tree, wave) all repeat the same pattern. Only the wave harness registers an atexit removal, because libFuzzer ends with exit(). So the base directory and the cleanup policy are copied in many places and have drifted apart.

I am routing every harness through fuzz::ScratchPath(tag, suffix), which lives in tests/fuzz/FuzzScratch.h. Here that is ScratchPath("info", ".INF"). The folder-style harnesses call it with just a tag. I am not patching each file's literal string, because any later change to the location or cleanup would again have to touch every harness. The helper should keep names unique per process, as the pid does now, so that parallel fuzz jobs don't collide. It should probably also take over the exit-time removal that the wave harness did inline, and I still need to confirm that it handles directories as well as files. The path stays static, so it is computed once. A test should check that two tags, or two processes, never share a path, and that the suffix is kept.